Each option parser carries its accepted names twice. They appear once in its comparisons and again in a hand-written "expected ..." message. The two copies can drift apart, and other code cannot ask which names an option accepts. We want one list of names per enumeration, from which both parsing and messages come, with every error text kept as it is.

Right now parse_mode and parse_split_style compare the text against string literals. They then pass a hand-built suffix such as " (expected \"strict\" or \"fast\")" to unknown. The split style also quietly accepts "bin_membership". Adding a name means editing the comparisons and the message together. I want a single constexpr table of name/value pairs per enum, using a Named template from a shared names header. For split styles I keep a separate alias table, so "bin_membership" still parses but never shows up in the message. The lookup is find_named, and the message is rendered by listed_names. unknown now wraps the " (expected ...)" itself.

The same pattern goes onto criteria, aggregators, averages and objectives. The headers also need <array>. Tests should pin the exact error texts, including the quoting and the "or" wording that listed_names has to reproduce. They should also check that "bin_membership" still maps to Bin.